When an animated GIF or WebP is piped in on standard input ("-"), the converter treats it as a single still picture. Choosing a frame or playing it does not work as it does for the same file given by name. Piped animations should have their frames counted and composed like named files, and still pictures should keep streaming without being held in memory.

Today `Convert` counts frames only when the picture is not "-", so standard input keeps its default count, probably 1. `ChosenFrame` takes the picture's path, so it probably counts frames by reopening the file. None of this works for a pipe, which can be read only once. The frame-sequence code also opened the file twice, once to survey and once to compose. I plan to peek at the first `kSignatureBytes` of standard input and check `MayHoldFrames`. Anything other than a GIF or WebP keeps the stream as it is and counts as 1, so it costs no memory. A GIF or WebP is read whole into memory. Its size is reserved against `memory_`, and the lease is kept in `standardInputLease_`. After that, `StandardInput()` hands out fresh `MemoryByteSource` views, so the count and the later composing each read from the start.

`ChosenFrame` then takes the count rather than a path. If the read fails or the budget refuses, the count is 0 and the error is reported. `--frames` names its outputs after the picture, so a multi-frame standard input gets a clear error instead. `Convert` drops the held bytes and the lease once it finishes. Tests should cover these cases:
- a piped animated GIF with a chosen frame renders that frame;
- a piped PNG still converts;
- `--frames` on piped animation gives the error;
- an input too large for the budget fails only that picture.